Pallet planning today is bounded only by wall-clock time, so the same input can give different plans on different machines or under load. It can also build far more pallets of one type than the containers could ever take. The planner should be reproducible under a fixed effort budget, which the caller can set. It should stop building pallets beyond what the run's containers could hold and leave the extra cartons over.

Right now planPallets splits its time limit by hand. buildPallets gets kBuildShare of it, and loadPallets gets whatever wall time remains, but never less than a quarter of the limit. The only bound is the clock, so a slower machine cuts search earlier and produces a different plan. The builder also keeps emitting full single-type pallets while cartons remain, with no regard to how many the containers can take. I'll add an effortBudget field to PalletPlanInput, defaulting to kDefaultFleetEffort and counted in the load-max planner's units. Stage one gets kBuildShare of it and reports effortUsed, and stage two gets the rest. The per-run clock should be one shared RunBudget, not each stage measuring its own.

The pallet cap needs a matching comment on planPallets. A test should check that the same input and budget give identical plans. It should also check that a tiny container count caps the pallets built per type, with the remainder left over.